Four places in the config text reading code repeat the same steps: read a whole file into a heap buffer, treat a missing file as a quiet false, report any other read failure, hand the bytes to a parser, then release the buffer. The copies differ only in which internal error they report, and they could drift apart or leak a buffer if one is edited carelessly. I want one shared path for this, with every reader keeping its own error report and its current return values. The config test fixtures also repeat a log-filtering helper, which should live in one place.

Today readText, utf16ConfigReader::open, configTextReader::openConfigReader and byteLineReader::open each call readFileBytes and then follow the same order. A missing result returns false with no report. Any other result that is not ok reports an internal error and returns false. On success the bytes go to a parser, are released with fdkheap::release, and the parser's result is returned. The only real difference between them is the report. readText uses internalError("misc3", 598), the utf16 reader uses FDK_INTERNAL_ERROR(), openConfigReader uses internalError("textConfigFile", 511), and byteLineReader picks 183 for noMemory and 162 for everything else.

Because byteLineReader needs to know which failure it got, the shared helper cannot just take an error code. I will give it a failure callable that receives the fileReadResult, plus a use callable that receives the bytes and the count. Templates with lambdas fit the style readText already uses and add no indirection. A virtual hook or a function-pointer table would be heavier and would not read any better. The helper keeps the missing-file case silent, because every caller treats that the same way and only the other failures differ.

readText also passes a limit through to its sink, which is a needless extra parameter. readWholeTextFile already captures by reference, so it can use wholeTextLimit directly, and readWholeText can pass 0 straight to decodeWholeText. readText then becomes a thin wrapper that supplies the 598 report. The member functions capture this and forward to openBytes or openConfigBytes. Any checks that run first stay where they are and still run before the file is touched: alreadyOpen in openConfigReader, reset in byteLineReader::open, and clearing the output in the two whole-text readers.

Release order needs care. The buffer has to be freed after use returns, whatever it returns, and never on the failure path, where readFileBytes handed nothing back. readWholeText allocates a second buffer inside its lambda and frees it there, including the path where assign comes up short. That inner allocation failure still reports through FDK_INTERNAL_ERROR inside use and returns false, and the outer buffer is still released. I should check that readFileBytes leaves bytes untouched on failure, which the helper relies on by not releasing anything in that case.

On the test side, ConfigText and ConfigSave each define an identical messages() filter over programLog(). I will move it into a loggedConfigTest base in the shared test header, which now needs testsupport.h. ConfigSave's TearDown then chains to the new base. While I am in the text tests, a randomized test over openConfigBytes and openBytes is worth adding. It uses a small alphabet of separators, comment marks, line ends, NUL, BOM bytes and a few high bytes, plus the occasional long run. It should check that every line is non-empty, shorter than configLineCapacity, and free of carriage return, newline and '#'. Keys should stay under configKeyCapacity, and reading should stop within a bounded number of lines.

That random test covers the parsers, not the file wrapper. For the wrapper, the existing file-based tests should still pass unchanged. The behaviour they need to pin down is that a missing path returns false and adds nothing to the log, and that each reader still reports its own internal error on a non-missing failure. byteLineReader should still tell noMemory apart from other failures. If the fault-injection hooks such as failAllocations can force a noMemory read, a test for the 183 branch would be useful.